Today, loggers like QLog, CQRLOG, fldigi, or N1MM+ under Wine can only key through the cwdaemon protocol, and only when the command line asks for it. Users want an emulated WinKeyer for these loggers. It should be chosen in the station set-up, kept in the settings file, and started at the next launch.

This header declares how the profile's [Devices] section is read and written. The rig choice already has a reader and a SectionKeys builder, and the station dialog compares those keys before writing. I want the WinKeyer choice to follow the same pattern. It will be one string: empty means off, "on" means the default link path, and anything else is the path itself. A plain string is simpler than a struct like RigChoice, because there is only one value. The sentinel "on" lives in a shared constant so the dialog and startup agree on it. Startup maps the sentinel to an empty path for the default link.

The dialog needs a checkbox and a path field. An empty path, when the box is checked, is written as "on". The dialog writes only when the value changed. A test should pin four cases: default path becomes "on", a custom path is kept as itself, unchecking writes an empty value, and an unchanged value writes nothing.